When an onboarding card leans or grows under the pointer, its painting can reach past what its parent widgets show, and the edges of the card's text get cut off. The lean should stay visible in full, so no text on a card is ever clipped.

Right now draw() computes the lean inline from lastLean_, progress_ and OnboardingTilt::hoverScale, then multiplies it into the painter's world transform. Nothing checks where the leaned corners land. The hover scale and the perspective tilt can push the card past boundingRectFor's margin, or past an ancestor that clips it, such as a scroll area. I'll pull that computation into a transform() accessor. It intersects the effect's bounding rect with each parent's rectangle, mapped into the widget's coordinates, up to the window. Then it passes the lean through a static fitted() helper. That helper shrinks the lean uniformly about the card's centre, using the tightest ratio of available room to reach on each side, so the card stays as large as possible. Scaling only the overflowing axis would distort the card, so I scale both sides by the same share.

If the placed rect already fits, or it is empty, fitted() returns the lean unchanged. Negative room clamps to zero. A test should cover these cases: a card at rest, a grown card with room around it, room exactly the size of the card, leans toward different corners, and room only at the top. It should check that the mapped card stays inside the room, that the result equals the lean exactly when the card already fits, and that the card does not shrink too much. The border is drawn under the same transform, so it stays around the text.